The grid tests do not cover two repaint cases that matter for data entry. First, pressing Down on the last row of a grid scrolled to its end appends a row. The grid should follow it to the new end in one move, with its row numbers, and leave the screen as a full repaint would. This must hold when the top row is only partly shown, when the row numbers grow a digit, and when the new row is the first past the bottom. Second, moving the current cell with a style hook that colours the current row should repaint exactly what changed look, and nothing more along the row.

The test fixture's window builds a dataset with two fields, CODIGO and NOME, and fills each row with a code and a "LINHA n" name. The existing tests compare the pixels on screen with a full repaint and check row bands and row numbers. Nothing covers two things: the append-and-follow path in `TMDBGrid::rowsAdded`, and the way cell moves are repainted when a style hook makes a row's look depend on the dataset's current record.

The grid side is being reworked. When one row is appended at the end, the cursor sits on it, auto-scroll is on and the bar is at its maximum, the view is about to follow the row anyway. So `rowsAdded` should take it there in one scroll rather than first scrolling for the moved titles and then again for the current row. In the common case (per-item scrolling, fixed row heights, no hidden rows) the grid raises the maximum by the row and jumps to it before the range is worked out again. Otherwise it puts the titles back over the rows shown and sets the bar to its maximum. I want a test that holds for both paths without knowing which one ran.

The append test opens a window of a given row count and height, gives the grid focus, goes to the last record, and checks that the bar is at its maximum. It then presses Down and checks several things: the dataset is in Insert, recNo equals the old row count, the bar is still at its maximum, the grid's current row is the new one, the new row's band lies inside the viewport, and the screen matches a full repaint. The heights 300, 304, 309 and 313 with 40 rows leave the top row cut at different depths. The 9-row and 99-row cases make the new row number grow a digit, which widens the row-number area and shifts the columns. The 5-row case at 150 pixels is the first row that does not fit, where the maximum probably starts at zero and the fast path does not apply.

For the second test I need a row with a cell whose look does not change when the current cell moves right. With two columns, moving right from the first column leaves nothing untouched in that row. So the fixture gets an optional third column. It defaults to off, so the existing tests see the same window. The fill routine sets that column only when the field exists, found with `findField`, which keeps the two-column windows unchanged.

The style hook colours red the cells whose row has the same code as the current record, so the whole current row changes look when the record changes. The test starts on row 2, column 0, by a click, and starts logging viewport paints. It then moves in one of three ways: Right to column 1, Down to row 3, or a click on row 5, column 2. Afterwards it checks the grid's current index and the dataset's recNo. For the move along the row, the third cell of row 2, shrunk by a pixel on each side, must not intersect the painted region, because only the two cells that traded their focus look changed. For every move, the screen must match a full repaint. That catches a row that recoloured on screen while its old look was left behind.

The comparison with a full repaint is the key check in both tests. It is indifferent to how the grid reaches the final state, but any stale band, misplaced row number or missed recolouring fails it.